The slab pool's reserve mechanism is too elaborate for what it does. It makes whole blocks ahead of time, starts a helper thread to fault their pages in, and gives unused blocks back afterwards. It also pulls `<thread>` into a core header. Loading a document should still hint at the expected count so the first block is sized well, but without threads or pre-made blocks.

Today `SlabReserve` takes a `certain` and a `possible` count. It asks the pool to make the blocks for the certain slots up front and keeps them on `reserved_`. A helper thread then touches their pages from the last block backwards, and on destruction it drops whatever went unused. That needs the `takeReserved`, `reserve`, `dropReserve` and `bringIn` machinery, a friend declaration, a `stop_` flag that is read and written atomically, and a `std::thread` member. The one part worth keeping is the size hint through `expected_`. I plan to replace the class with a small public `expect(slots)` that only sets `expected_`, with 0 meaning the run is over. In the loader, a local RAII guard calls `expect(count)` and resets it to 0 on scope exit, for both the node pool and the list pool.

The pool's implementation file probably still has the reserve code and the allocation path that reads `reserved_`, so all of that has to go. Allocation should then consult `expected_` only when sizing a new block. The test that counted pre-made whole blocks and returned spares tests behaviour that will no longer exist, so I am deleting it rather than adapting it.